Loading a conversation's recent history straight from storage should give exactly the messages that windowing the full message list gives, with the same window size. Today nothing checks that the two agree. Conversations can have many messages, turn ids that are not in order, or rows whose stored message JSON names a different role than the row's role column. If the storage path drifts from the reference windowing, the model gets a different context than intended. I want this equivalence held across these shapes of data.

There are two ways to get history. TarnuMemory(20).loadHistory(id) reads from storage. TarnuMemory::window(AIConversationService::getChatMessages(id), 20) loads every message and applies the window. The second is the simple reference. The first probably exists so a long conversation need not be fully loaded, and it may filter or cut differently. Any difference between the two is silent: the model just sees another context. The existing tests check single outcomes, such as the first history entry's text. They do not compare the two paths on awkward data.

So I'll write one data-driven test that builds a conversation with insertRaw and compares the two results with a single QCOMPARE. I won't hand-write expected lists per case. That would only encode my reading of the window rules, and the real requirement is that the paths match. The rows cover a conversation shorter than the window (5 pairs) and a longer one (30 pairs). A scrambled row uses (i * 7) % 11 as the turn id, so turn order disagrees with insertion order and created_at. Three rows write one message whose JSON role is the opposite of its column role, at different indices: 50, 16 and 3. The names say inside the window, at the cut and before it. Where exactly the cut falls depends on how window counts, which I still need to confirm against its definition. Assistant rows store "model" in JSON while the column says "assistant", so that mapping gets exercised too.

The other files in this change only get formatting cleanups: line wrapping, and where || is placed in a condition. They need no behavioural review.